When the diary journal opens on a spread whose last note falls on the left page, the right page stays blank. It looks unfinished, as if something failed to load. Designers want to give a journal an optional "page_to_come" widget factory that fills that empty right page, hinting that the story still has pages to write. Journals without such a factory should look exactly as they do now.

Right now ShowSpread calls ShowNote for the left and right pages at indices page*2 and page*2+1. When the note list has an odd count, the last spread has nothing at the right index, so rightPage_ is left empty. The journal already builds note widgets from its own factories, keyed by note name and made with "name" set to that note. I can handle "page_to_come" the same way: look up that factory and, if it exists, create the widget with "name" = "page_to_come" and add it to the right page's children. That keeps the markup uniform and needs no new attribute. If the factory or the right page is missing, it quietly does nothing.

The condition is page*2+1 >= notes_.size(), and it is only checked when page >= 0. So an empty journal, which probably has no valid spread, shows nothing. A full last spread and an earlier spread reached by turning back don't meet the condition. I'll also update the header comment in the header file and declare the new helper there. The test should cover a lone note, an odd list on its last spread, turning back and then forward again, an even list, and an empty list.